When settings cannot be saved on shutdown, the warning message box always shows in English. The rest of the interface is being opened to translation, so this message should also go through the translation system and appear in the player's language.

When TBaseData's destructor fails to save the settings, it logs the error. If the earlier load did not fail, it also shows InfoBox with a QStringLiteral text, "Your settings could not be saved to %1:\n%2", filled with FileName() and LastSaveError(). A literal like that never reaches the translator, so lupdate cannot pick it up and no .qm file can replace it at runtime. TBaseData is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TBaseData" as the context and include <QCoreApplication>. The other files use context-named translate calls too, alongside tr() in one of them.

The placeholders stay in the source text so translators can move them around, and .arg() runs after translation, as it does now. The log line stays in English on purpose, since it is for diagnostics. This runs in a destructor during shutdown, so I need to check whether the translator is still installed at that point. If it is not, the text simply falls back to English. A test should check that the message text can be extracted under the TBaseData context.